Command-line extraction fails when the archive path or target folder contains bytes that are not valid UTF-8, such as Latin-1 names on older media. For example, a folder named with an "ä" in Latin-1 breaks it. The archive is reported as missing, or the target cannot be created, even though both exist on disk. Testing and extracting should work for any name the filesystem holds. Error messages should still show such names readably.

Right now archiveReadable falls back to QFileInfo::exists to decide whether to say "not found", and targetUsable creates the folder with QDir().mkpath and opens it with QFile::encodeName. Qt's codec is probably UTF-8, so a name decoded from raw Latin-1 bytes does not round-trip back to the same bytes. That means mkpath and the existence check look at a different path than the user gave. OpenArchiveFile already goes through a byte-level open, and it now uses NativeNames::encode. So I'll switch this file to the same project helpers: FileSystem::exists for the existence check, FileOperations::makeFolders for creating the target, and NativeNames::encode for the openFolder call. Patching single calls with QFile::encodeName would leave mkpath and exists still wrong. The target in the error text should go through NativeNames::forDisplay so undecodable bytes don't garble the output. The archive name in the "not found" message still prints raw and probably needs a look too.

The zip driver and the project writer need the same swaps. The test should create a Latin-1 folder with mkdir, rename a real rar and zip archive into it, and pass the decoded names to --test and then --extract into a Latin-1 target. It should check that a.txt arrives with the expected content and clean up the raw tree afterwards.